Each optimizer round walks every stage once to find unused variables and then walks it again just to find unused functions. Both passes record the same removable nodes and number them separately. The point-and-skip design was meant to avoid repeated walks, but this second walk remains. The pointer tables are also allocated up front even when a pass never uses them. Asking a locator to assume more nodes removed re-runs its search even when the answer cannot change. The function locator should be able to share another locator's walk and numbering, and still give exactly the results a walk of its own would give. This cuts the per-round cost.

Today `RemovableNodeVisitor` keeps one vector of records, each holding the node pointer, the begin and end of its span, and a `next_met` link. Subclasses report their progress through a virtual `recorded()`. `apply` walks and finds. `assume_removed` numbers the removable nodes lazily through `PointerNumbers`, marks `skip` entries with `std::max`, and always calls `find()`. `UnusedFunctionLocator` overrides `visit(FunctionCall)` and `visit(FunctionDeclaration)` to push events. So it has to do its own full walk, even though the walk meets exactly the same removable nodes that another locator's walk meets.

I want one pass to ride on another's walk. I'm moving the per-pass reaction out of `visit` and into protected virtual `leave` hooks. The base class's `visit(FunctionCall)` and `visit(FunctionDeclaration)` walk the node, then call `leave` on itself and on a `follower` if one is set. `visit_removable` pushes a span for the leader and, in parallel, one for the follower, each measured by that pass's own count. For that I turn `recorded` into a plain counter that each pass bumps as it records. The function locator gets a `record` helper that pushes and increments. A virtual call can't be made on the follower's behalf cheaply from the leader's walk, whereas a field can be read directly. Spans now live apart from the node pointers. The node list, the numbering (`nodes`, `first_met`, `next_met`) and the spans are split up. The leader owns the list and the numbering, and each pass owns its spans, which share indices with the leader's list. `follow` sets `leader.follower` and remembers the leader as `walker`. In `assume_removed`, the follower numbers through `walker` and indexes its own spans with the leader's chain, so the nodes are numbered once. The alternative, having the follower keep its own copy of the nodes, would duplicate the work I'm trying to drop.

At the end of the leader's `apply`, the follower's `find()` runs and `follower` is cleared, so a later `apply` on the leader doesn't keep feeding a stale follower. `walker` stays set on purpose: later `assume_removed` calls on the follower still need the leader's numbering. That means the leader must outlive those calls, which the caller in the round probably guarantees; I'll need to check it there. The reserve calls move from the constructor into `apply`, and they also reserve the follower's spans.

Since a follower never adds to its own `PointerNumbers`, and many passes never number at all, I'm making the table lazy. The constructor only stores `shift`. `grow` allocates 2^bits slots when the table is empty. `find` must return -1 on an empty table instead of masking with `size() - 1` and indexing an empty vector. That case is real: a stage with no removables calls `number_removables` and adds nothing. `add` moves inline into the header, since every reference goes through it. With the lazy table the function locator's table can start smaller, at 5 bits instead of 7.

`assume_removed` now only sets a `skip` entry when it pushes the end further out, and calls `find()` only if some entry grew. `skip` only ever grows, so unchanged `skip` over unchanged records gives an unchanged `found`. That also covers the case where no removed node has a number, or every removed node's spans are empty.

A test should run the function locator once on its own and once following a variable locator over the same stage. The found functions should match, and still match after `assume_removed` with nodes that enclose calls, such as a function only called from something removed. That checks that the follower's span indices line up with the leader's numbering.